The fault-injection tests cover changes to an already-open store, but not creating the store itself. Creation runs every family's schema steps, and an allocation failure or I/O error partway through could leave a half-built database file. Opening that file again later might fail or find a damaged schema. We need a test that drives creation into each kind of fault at many points and checks that a later fault-free open of the same file succeeds and passes the integrity check. The default run should stay fast, with a way to try every point when wanted.

The existing harness in this test file arms faults through globals (g_kind, g_countdown, g_armed, g_hit) and runs parameterised change cases against an open store. Nothing in it exercises Store::Open on a fresh path. That is where all the schema steps run, so a failure mid-creation is the case I worry about most. If creation isn't transactional per step, or a later open can't cope with a partly created schema, users are left with a file that won't open.

I'll add a parameterised suite over Fault::kAllocation and Fault::kIo. For each countdown n, it opens a new file path with the fault armed, disarms, and drops whatever came back. Then it reopens the same path without faults and asserts that the reopen is non-null. It also uses the existing RowCounts helper and requires its integrity output to be "ok". The loop stops at the first n where g_hit stays false, which means creation finished before the fault fired. I'll also require n > 1 at that point, so a fault hook that never fires can't pass silently. If the loop reaches its bound without running clear, the test fails. Each n gets its own file under the TempDir, so runs don't interfere, and a SCOPED_TRACE names the failing operation.

Creation makes thousands of allocations, and every point costs two opens, so trying all of them is slow. Rather than lower the bound, I'll try every point up to 100, where the early schema steps sit, then every 13th after that. A QORV_FAULT_STRIDE environment variable overrides the stride, and a value of 1 tries everything. Non-positive or unparsable values fall back to 13. That needs cstdlib for getenv and atol, and the store header for Store.

The first Open may return a store even when a fault was hit. It may also return null, so I reset it either way before the second open. The test pins down recovery only: after any failed creation step, the file reopens and is intact. Whether the store code already meets that still needs a look once the test runs, and any step that leaves the file unopenable has to be fixed there.